Scene lighting needs to read an interior's normal and alarm vertex colours for a given detail level, change them, and put them back afterwards. Today only a read-only accessor for the normal colours exists, so the lighting code cannot reach either colour set to change it.

The class has a const-style accessor that returns a pointer into mNormalColours when the detail index is below its size, and null otherwise. Nothing gives writable access to either colour set, and mAlarmColours has no accessor at all. Scene lighting has to compute per-vertex colours for both the normal and alarm states and later restore them, so it needs mutable pointers to both vectors.

I'll add two non-const getters, getNormalVertexColours and getAlarmVertexColours. Each returns null when the detail is out of range, as the existing one does. Each also returns null when there is no interior resource, since colours without a loaded resource mean nothing to the lighter. I am adding these rather than changing the existing accessor because callers probably rely on its current behaviour. Callers must handle null. A test should check that both getters return null when mInteriorRes is unset and when detail equals the vector's size. It should also check that the pointers refer to the stored vectors, so that writing through them changes the interior's colours.